The whole-hands soak test is meant to show whether the client leaks memory over many hands. Today its RSS readings also count what the in-process table server records and what the session keeps of seen blocks, which both grow with every hand. The growth then can't be blamed on the client. The printed progress also may not appear promptly. Readings should reflect only the client, including one right after the tenth hand.

The soak test runs the table server in the same process and records memoryKiB() after the tenth hand as a baseline. It prints progress only every 50 hands. But the server pushes every block the hands send into played and never trims received. The session's dispatcher also has a seen hook that probably retains blocks too. Over a long run that growth is indistinguishable from a client leak. I'll give the server a way to stop keeping history, keepHistory(false). With it off, record() skips storing, and the blocks the hands have already taken are erased from received, with expectFrom and playFrom shifted down to match. The hands' block has to be copied out before that erase. On the session side I simply null hooks.seen, assuming nothing in the soak depends on it. That still needs a check.

Turning history off, not adding a cap, keeps other tests that inspect played() and blocks() unchanged, since the default stays true. The flag is atomic because the test sets it from outside the server thread. I'll also print at hand 10, so the baseline is visible, and fflush stdout so lines show up when output is piped. The test should still see hands finish and no stuck hands. RSS should then plateau after the tenth hand.